Still capture today has no single owner. The window, the test harness and the time-lapse path each set shared atomic flags on the engine directly, and whoever handles the "still arrived" message reads the engine's shared latest-frame buffer later, at handling time. A frame delivered in between can change what gets saved. Requests from different sources can also pile onto each other, and nothing guarantees a request is answered exactly once. I want one place that takes still requests from any source, refuses to stack a second one, and answers each request once with its own copy of the frame.

Right now the harness drives the engine step by step: SetWindows, CreateDeviceEnumerator, DiscoverDevices, BuildGraph, PreparePreview, RunGraph. It requests a still by writing skipNextFrame and stillRequested into engine_.stillFlags(). The frame callback posts kWmStillArrived, with wParam saying whether a device-button still was armed. HandleStillArrived then calls AcquireCopy on engine_.latestFrame(), builds a StillFrame that points into that shared buffer, saves it, advances the counter when the save returns 1, and rebuilds the graph when recording is active or wParam is nonzero. So the request state, the frame copy and the decision to rebuild are split between engine flags and whoever handles the message. The window, the harness and probably the time-lapse path each repeat that sequence.

The root problem is that the saved pixels are read from a buffer the callback keeps overwriting, and the request is a bare flag that any caller can set or clear. I want a CaptureSession that owns the engine's lifecycle (Connect, Shutdown) and the whole still exchange. RequestStill(StillSource) returns false when a request is already pending. PendingStill and StillPending report the state, and KeepsNextFrame replaces the stillArmed flag the FrameSpy reads. The session emits stillArrived(bool armed). TakeStill hands over a KeptStill whose pixel vector the session owns, and DropStill discards a pending request. I could just tidy up the helper around the existing flags, but then every caller would still have to know the flag protocol, and the buffer race would remain.

The harness becomes a thin listener. It connects to stillArrived, calls TakeStill, writes through writer_.SaveStillBitmap(kept->View()), and records a StillArrival with armed and written. WaitForMessage and HandleStillArrived give way to WaitForStill, which pumps posted events for the session. Stop calls Shutdown. The rebuild after a device-button still is no longer done by the harness, so the session probably has to do it before or while signalling. For that reason, in the device-button test I read the Run count before delivering frame 3 and then expect runs + 1 once the still arrives. For a Camera-button still I still expect no extra Run. The controller tests switch to session().StillPending() and the spy takes the session instead of StillFlags. The SaveCapConfig calls in the fixtures get wrapped in EXPECT_TRUE so that a failed config write shows up in the test instead of being ignored.

Some edge cases need care. TakeStill with nothing requested must return nothing. A second device-button press while any request is pending must be refused, whichever source made the first one. After a take, StillPending is false, and a second TakeStill finds nothing, so a late answer cannot save twice. DropStill has to clear a pending request so that teardown leaves nothing behind. The existing test that stops the session with a still queued must still see no arrival within 50 ms.

The new test should run Camera button, device button and time-lapse in turn. For each, it checks that the request is accepted and reported by PendingStill, that a stacked device-button request is rejected, and that TakeStill returns a still. It then delivers frame 9 and checks the kept pixels still equal frame 1's bytes, which shows the copy belongs to the session. It also checks View().sizeBytes matches the frame size, and that nothing is pending and nothing is left to take afterwards.

Beyond this file, the window and the time-lapse code probably still touch stillFlags directly and need to move to the session. I also need to check that the harness destructor resetting the session leaves no graph running.